The mosaic reconstruction routine does too much in one place. After it rebuilds the image and records the colour bias statistics, it also carries the whole 10/9 enlargement inline: a resampling kernel, a row pass and a column pass. That makes the routine hard to read and the enlargement hard to reason about or exercise on its own. Please make the enlargement a self-contained step, separate from reconstruction. The output must stay byte-for-byte the same, with and without stretching, and the bias statistics must still be filled in before any stretching happens.

Today `Mosaic` reconstructs a w x h RGB image from the raw frame and computes `stats->biasU` and `stats->biasV` from sums divided by `(w*h)/8`. If `stretch` is false it returns the image as it is. Otherwise it runs the enlargement in the same body. A `kernel` lambda takes a padded sample vector, a block index `b` and a phase `t` from 0 to 9. It reads samples around position `9*b`, and for each phase it forms one of ten three-tap weighted sums whose weights add up to 64. It clamps the result: a negative sum gives 0, a sum of 16384 or more gives 255, and anything else is shifted right by 6. The row pass fills an `outW x h` buffer one channel at a time. The column pass then walks every byte column of that buffer to fill the `outW x outH` result. In both passes the end samples are repeated one slot outside the line.

None of this is wrong. The problem is where it lives. The enlargement depends only on the reconstructed image, its size and the target size. It needs nothing from the raw frame, the settings or the stats. Keeping it inside `Mosaic` hides that, and it makes the reconstruction logic twice as long to scan.

My plan is to move the enlargement into a file-local static function that takes the image, `w`, `h`, `outW` and `outH` and returns the enlarged bytes. `Mosaic` will end with a single conditional return: the stretched image when `stretch` is set, and `img` otherwise. I will keep the kernel as a lambda inside the new function rather than lifting it to file scope. Nothing else uses it, and leaving it there keeps the phase table next to the two passes that index it. I could also split the row and column passes into their own helpers, or generalise to arbitrary ratios. I don't want either. The two passes differ only in stride, the ratio is fixed by the ten-entry table, and the aim here is a move with no change in behaviour. The code goes over unchanged, including the `static_cast<size_t>` index arithmetic and the `x[0] = x[1]`, `x[n+1] = x[n]` padding.

The ordering matters. The bias statistics are computed from the unstretched image before the return, and that stays true. The new function does not touch `stats`. The sample reach of the kernel is the caller's contract: for the last output block it reads up to index `9*b + 10` of the padded vector, so `outW` and `outH` must be consistent with `w` and `h`. That constraint is unchanged, and I'll leave the existing callers to uphold it as they do now. The function sits above `Mosaic`, so it needs no forward declaration and no header change.

Nothing else in this file should need to change. The other call sites keep calling `Mosaic` with the same signature. I should still look at whether `Double` or any other routine in the project repeats a similar resampler that could later share this function, but that is not part of this step.

For testing, what matters is output equality. A test should feed a fixed raw frame through `Mosaic` with `stretch` on and off and compare the bytes against known results. The stretched case should include image edges, where the repeated end samples and clamping at 0 and 255 come into play. The bias values should also be checked so that they are unaffected by the stretch flag.